The fuzz harness that checks the image and review cells of the rendered page is unreliable in both directions. It aborts on harmless cell text or alt text that merely contains a word like "javascript:". It also does not require each link or image address to be a plain web address. The check should instead enforce the intended rule. Text and alt text may say anything, as long as they hold no ">" or double quote. Every href and src must be an absolute http: or https: address, in any letter case, with no blank, control byte, quote or angle bracket. Otherwise the fuzzer reports noise or misses real violations.

Today `CheckCell` hands the whole cell string to `page_test::ForeignMarkup` and aborts if it returns anything. That helper probably scans the raw cell for tag-grammar violations and for script or data addresses anywhere in it. So it cannot tell a review sentence or an alt text that mentions "javascript:" from an actual address. It also says nothing positive about what an address has to look like. The header comment promises only "no script or data address", which is weaker than what the cell builders are meant to emit.

I don't want to rewrite the tag grammar check itself. Instead I'll reduce each cell to a skeleton before calling `ForeignMarkup`. I walk the cell. Bytes outside a tag are dropped, but a stray ">" or double quote there fails the cell. At each "<" I take everything up to the next ">", and an unterminated tag fails. Inside that tag I find every " href='", " src='" and " alt='" occurrence, including repeats, and locate the closing single quote, failing if there is none. Addresses must pass a new web-address test and are then replaced by a fixed neutral "http://x/". Alt values are replaced by "x". `ForeignMarkup` then sees only tags and neutral values, so its grammar rules still apply and text content can no longer trip it. If the skeleton cannot be built, the harness aborts just as it does on foreign markup.

The address test lowercases at most the first eight bytes and requires a "http://" or "https://" prefix. It then rejects any byte at or below 0x20, 0x7F, a single or double quote, "<" or ">". Case-insensitivity matters because "HTTPS://" is fine. Continuing the search from one past each match keeps repeated attributes covered even after a value is shortened. I need `<optional>` for the result type. I also need to update the header comment to say every address is http: or https:. The cell builders probably need a look too, to confirm they never write relative or other-scheme addresses, or the fuzzer will now flag them.

A test should pin down four things. Review or alt text containing "javascript:" passes. An href or src of "javascript:…", "data:…" or a relative path aborts. Mixed-case "HtTp://" passes. An address containing a blank or a double quote aborts, and so does an unterminated tag or attribute quote.